When a table in a request fails to compute, qesrun shows a warning but still prints the tables that did succeed and exits as if the run were complete. A partial run should instead be reported as failed. It should name which table failed and why, and print none of the others, so an incomplete result is never mistaken for the whole request.

Right now SignalerErreur is const. It only passes the message to the user interface as a warning and keeps nothing. Calculer dispatches through line->compute without recording which computation is running. So once Executer returns, the caller has no means of knowing that something went wrong. I'll keep a list of failures on the executor. Each entry is prefixed with the name of the computation in progress: the request's title, or line->name when the title is empty. Sub-requests call Calculer again while their parent is still running. That is why I save the previous name with std::exchange and put it back after the call, instead of just setting and clearing a single field. That change means SignalerErreur stops being const, and the declaration has to change with it.

On the command side, Compute checks GetEchecs() after TakeTableaux(). If it isn't empty, Compute writes one "qesrun: not computed:" line per failure to err and returns Command::kNoTable, before the existing empty-table check. A test should run a request with one failing table and one good one. It should assert that nothing is printed for either table, that the failure line carries the right name (including for a nested sub-request), and that the exit code is kNoTable.